When the learner drags the search dialog, the window that opened it is supposed to move along with it and keep the same offset. Today the caller sometimes jumps when the dialog first appears. The window system places the dialog and then adds its title bar, sometimes in two steps, and those moves are taken for a drag. The dialog's fixed design size also cuts off buttons and titles when fonts are larger or the screen runs at 120 dots per inch. Both need fixing, and in a way other dialogs can reuse.

Right now TFrmGrep::showEvent centres the dialog on FrmCaller. It then posts a zero-delay timer that records ecart_ as the caller's pos() minus the dialog's pos() and sets suivi_. moveEvent then moves the caller to pos() + ecart_. The timer can fire before the window system has finished framing the dialog. After that, a frame arriving, possibly in two steps, shifts the client area inside the frame, and that shift reaches moveEvent as a move, so the caller moves with no drag at all. The code also works with pos() rather than the frame corner.

I'll pull this out into a reusable event filter, TSuiviDeplacements, parented to the dialog. It takes a callback that returns the follower at the moment it is needed, so a caller that is null or changes is handled. On Show or Hide it goes inactive. On the first Paint after that, if there is a follower and it is not the dialog itself, it records the frame-corner offset and the current frame margins, computed as the difference between frameGeometry and geometry. On Move, if it is active and the dialog is visible, it compares the margins with the stored ones. If they differ, the move is a reframe: it takes the new margins, re-records the offset and does nothing else. Otherwise it places the follower's frame at the dialog's corner plus the offset, clamped to 0 on both axes. Waiting for Paint is a better trigger than a timer, because by then the window is on screen, and the margin check still covers a frame that arrives late. The filter always returns false, so the dialog still gets its own events. TFrmGrep drops suivi_, ecart_, the timer and its moveEvent override.

For sizing I'll add TailleAuMoins. It activates the layout and fixes the size at the design size expanded to minimumSizeHint, so larger fonts grow the window instead of clipping it. TFrmGrep uses it with 632×443, and the pattern field's minimum width goes down to 170. Tests should check three things: a drag moves the caller by the same delta, framing before the first paint leaves the caller where it is, and under a larger application font the dialog is at least its minimum size hint.